Scenario lines that click, double-click or choose in a control act on it even when it lies outside the visible part of a scrolling window. They should scroll it into view first, as a user would. When no scrolling can show it, they should refuse with a clear message saying where it lies.

Today the scenario click helpers click a control at its client centre, or at a given point, with no regard to whether that spot shows. A checkbox far down a scrolled form gets ticked although a user could never reach it without scrolling. A button placed beyond the edge of a small panel gets clicked although it can never be seen. I want a helper in the simulator header, next to showGridCell. It walks the control's parents and calls ScrollInView on every form among them, innermost first. It pumps messages if any scroll position moved. Then it intersects the control's client rectangle with each parent's client area in screen coordinates and answers the result in the control's own client coordinates.

When that result is empty, the helper names the parent that clipped it away, so the error can say where the control lies. A parent's client area may show a control only partly, so the scenario side uses the visible part's centre when the true centre is hidden. An explicit click point, or a grid cell point on double-click, is refused when it falls outside the visible part. Choose also needs the control in view.

Tests should pin down these cases:
- A far checkbox gets scrolled to and clicked.
- The scroll position leaves the last checked control whole at the bottom.
- A half-hidden button is clicked in its shown part.
- A button outside its panel is refused and receives no click.